The WX-500 simulator's command log grows without end. It records every command the display sends. The display sends its heading every second for as long as it runs, so a long session keeps piling up entries in memory. Each call that reads the log copies all of them. The log should keep only the newest commands, up to a bound that can be set in the simulator's configuration. Tests and tools that want the full count should still be able to learn how many commands arrived in all.

Right now handle() pushes every received Wx500SimCommand onto log_, which is a std::vector. It does this under the mutex, before it looks at the checksum or the text. commands() returns the whole vector by copy. Nothing ever trims it, and heading commands keep arriving once a second, so memory and the cost of each commands() call grow with how long the simulator runs.

I'll add a keptCommands field to Wx500SimConfig and give it a generous default of 4096. I'll turn log_ into a std::deque. After each push_back in handle(), I pop from the front while the size is above the limit. A deque makes dropping the oldest entry cheap. Erasing from the front of a vector would shift every element on each command. A ring buffer would also work, but the deque keeps arrival order with no index arithmetic. commands() keeps its vector return type and builds the vector from the deque's range, so callers don't change. Trimming hides how many commands came in, so I'll also keep a separate commandCount_, incremented under the same lock, and expose it through commandCount(). The header comment and the member comments need to say that the log is bounded.

Edge cases: a keptCommands of 0 leaves the log always empty while the count still goes up. Bad-checksum commands are still logged and counted, because the push happens before the early return. A test should set a small keptCommands, send more commands than that, and check three things: commands() holds exactly the newest ones in arrival order, commandCount() equals the total sent, and mode and heading handling still respond to the commands that were trimmed away.